The wreck sequence of an AI craft lives inside one long mode routine: the timed steps of states 2304–2308 with their explosions and first pieces, the hull braking and levelling when the wreck stays, and the nose-down, tumbling slowdown when it sinks. A kind that carries more than the basic craft cannot run these parts on its own and then handle its extra pieces; it would have to copy the code. The parts should be usable one at a time, while the ordinary craft's wreck behaves exactly as now: same random draws, explosions, pieces, timing and state changes.

Today WreckMode does everything in one place. For codes from WreckStart up to WreckEnd it draws whether the wreck sinks (Draw() < 0.2) and keeps node->speed on the first step. It fires at once on 2304, and on a later step only when TimeInState() exceeds wreckInterval. It then spawns the step's explosions, and when the step has firstPieces it spawns the five debris pieces 40, 40, 39, 41, 41. After that it jolts, stores the step's interval and moves to the next code, or on the last step to WreckSinking or WreckEnd. Below that it either holds the hull (sink factor 0, speed to zero, the nose levelled by half its pitch, forces applied) or sinks it (sink factor -0.5, thrust cleared, steering toward a point along the path, random angular acceleration, 70 % of the saved speed).

The header is gaining a Behave entry point so that a kind carrying more parts can run all of Update except the wreck's end and then its own parts. That kind needs the wreck's pieces separately. So I am splitting three pieces into their own members of AICraft. The first decides whether a timed step is due and, if so, fires its explosions and pieces and hands back the step, or null when none is due. The second is the staying hull. The third is one frame of sinking. WreckMode keeps the jolt, the interval bookkeeping and the state transition. A kind may want to sequence those differently, and they depend on where it wants its states to go.

I don't want the sinking piece to clear kinematics.thrust itself. The scout's thrust reset stays in WreckMode just before the call, so another kind can decide about its own thrust. The sink factor is now set after the thrust is cleared instead of before. These are independent fields, so the result is the same. I also move the lookup of the explosion server inside the due-step piece. It is now fetched only when a step actually fires rather than every frame. Neither version tests it for null, and I keep it that way for now, but that is worth a look.

The edge that matters most is the order of random draws, since every draw is separate and in the order written. The sinking draw must still come before any explosion, on 2304 only. The three angular-acceleration draws must still follow the steering call within the sinking frame. The due check must return null for codes outside the range, and for later steps unless the wait is strictly exceeded. That way the WreckEnd branch and the WreckDone early return behave as before. The 2304 draw and the saved speed happen even though that step always fires. That matches the old flow, where the draw preceded the timing test.

The other kinds are being reshaped at the same time. Ground vehicles and buildings move shared pieces into frame helpers, and buildings take a wreck sequence helper. So I should check that nothing else reached into WreckMode's inline code. I should also confirm that the header comments for the new members match their behaviour, including that the pieces come in 2306.

A test should drive a craft through 2304 to the end with a fixed random seed. It should pin the sequence of states, the timing of each transition against wreckInterval, the count and variants of explosions per step, the debris on the firstPieces step, and the sinking choice. For a sinking wreck it should check the sink factor, the zero thrust and the 70 % target speed. It should also check that the wreck stops on touching the floor or after 5 s in WreckSinking. For a staying wreck it should check the zero sink factor and the braking to a stop.